The reference model used to check the multicast FIB agent does not model two things the agent does. First, after the default VRF's configuration is removed, its machine keeps the route collection it held: changes to that collection still reach it, but a collection created after all its tables went does not, until a configuration returns. Second, each namespace's unresolved-entries and unresolved-buffers limits are not tracked. Without both, the model cannot be compared with the kernel on these points. The model's unit tests also need to build a machine before they rely on route translation, so that they check something real.

The reference model gives each VRF a machine that records its namespace and index bounds, max and maxSeen. A configuration change updates those bounds in place. The default VRF's machine already outlives its configuration, and a test checks that it is still in machines() after "no config default". The model does not say which route collection such a machine follows. It also holds nothing about the two unresolved limits, so the checker has nothing to compare against what the kernel holds for each namespace.

I am making the route collection an explicit generation. A VRF's first table starts a new one, and each machine records the generation it holds. A machine with a configuration moves to the current collection. The default machine without one keeps the old collection, so routes in a newer collection do not reach it. When a fresh configuration arrives, that machine takes the new bound, writes both limits, and allocates again.

For limits, the model records per namespace the set of values each limit may hold, not a single value. When machines built together in one namespace write the limits, the agent picks the order, so the last value written is not fixed. A namespace that is created, including one re-created after "no netns", starts at zero for both, since nothing has been written yet. The default namespace is seeded the same way. A machine writes both limits when it starts. After that it writes only the attribute that changed. When the default machine takes a new configuration, both are written. The defaults come from the Limits struct: 10 entries and 3 buffers.

This makes several existing tests fragile. Because routes now reach only a machine that holds their collection, the tests need a machine in place. So I add "advance 0.1" to the Translation cases, after the table and before the route, so the machine holds the current collection. I also add it to the preference test. The (*,G) test was effectively vacuous: it expected an empty MFC when probably no machine existed at all. I am changing it to build a machine and add an (S,G) beside the (*,G), then assert exactly one entry. That shows the (S,G) is programmed and the (*,G) is not.

The new tests should pin down the following. For the route collection: a default machine without a configuration still shows a route in its original table. After "no table", "table" and a route in the new collection, the entry is "none", but the machine still has a collection. "config default" then brings the route back. For limits: an unbuilt machine's namespace reads {0},{0}. After advance it reads {5},{3} for a config setting 5 entries. Changing buffers to 9 gives {5},{9}. Re-creating the namespace resets it to zeros. A later entries change to 6 gives {6},{0}, showing only the changed attribute is written. For the default VRF, a config with 1 entry followed by "no config default" and "config default" gives {10},{3}, the new configuration written whole. I need an include for std::set in the test.

Beyond the model itself, the checker's run loop has to use this too. It should record route changes only when the model says the VRF's machine follows its tables, and compare per-namespace limits. That work probably sits with the run evidence and still needs a look there.